Every process operation (photolithography, spin coating, planarization, ion implantation, simple Si oxidation and the others like them) keeps its own private copy of the same small static holder for the class-wide dialog observer. This boilerplate is duplicated in each source file and is easy to get wrong when a new operation is added. There should be one shared way to store each class's observer. Behaviour must stay the same: one observer per class, installed once and picked up by each new instance.

Right now PhotolithographyOperation.cpp defines an anonymous-namespace function classObserver() that returns a reference to a function-local static Util::ObserverPtr. setClassObserver writes to it, and the constructor copies it into observer. SpinCoating, Planarization, IonImplantation and SimpleSiOxidation repeat the same block word for word. I'll move this into a template, ClassWideObserver<Op>, in the header that holds the ProcessOperation shell, with a static get() that returns a reference to a function-local static. The template parameter gives each operation class its own static, so the current separation between classes is kept. A single non-template holder would make all the operations share one observer, and that is wrong. The lazy function-local static also keeps the initialization-order behaviour the same as today. I'll tidy the constructor initializer list and the Photolithography worker call while I'm editing the file.

The tests also copy helpers (offer, cellsOf, count) in each test file. I'm moving them into the shared fixture header as inline functions. A test should check that the observer set through one class's setClassObserver is picked up by a new instance of that class and not by an instance of another operation class.